Paths that end in "/." or a trailing separator, such as "root/dir/." or "root/./dir/./", are rejected with EINVAL even though they plainly name an existing directory. Making such a directory should report EEXIST, and reading it should work like the plain "root/dir" form. A path naming the storage root itself, like "root/.", should resolve to the root. Two related fixes are also needed. When openat2 is refused with EPERM, later calls should stop retrying it. Descriptors opened while walking the tree should not be inherited across exec.

The Entry constructor strips trailing separators from the path below the root and takes the last component as the leaf. When that leaf is ".", it gives up with EINVAL, on the grounds that an entry names something inside a directory rather than the directory itself. So "dir/." fails outright. "./dir/./" fails too, because stripping the trailing separator leaves a final ".". I will loop instead. Each pass strips trailing separators, then drops a lone "." or a final "." that follows a separator, until neither is left. A ".." ending is kept, since the character before its last dot is not a separator. If nothing remains, the path is the root as the operator placed it, so I clear confined_ and return. The directory-itself case then goes through the ordinary, unconfined path rather than being an error. Otherwise the leaf and parent are computed as before, so "a/." becomes exactly "a".

Two smaller issues sit nearby. In openat2_beneath, ENOSYS sets s_component_walk so later calls go straight to the walk. EPERM only returns -2, so every later call tries openat2 again and hits the same filter. Both errnos mean openat2 cannot be used, so both should set the flag. In walk_to_dir, plain dup drops close-on-exec from the copy of s_tree_fd. Duplicating with F_DUPFD_CLOEXEC keeps the flag.

Tests should pin down several cases. "root/dir/.", "root/./dir/./" and "root/." should each report a directory. make_dir on "root/dir/." should return EEXIST, and DirReader on it should succeed. Existing link and "//dir/./f" cases must behave as before. The storage-root length refusal and the blob-replacement change ship alongside this and have their own tests.